The benchmark starts its relay processes with its own hand-written launcher: it builds the command line, device FIFO, temporary directory, environment and log redirection itself. The test suite's runner already does all of this. Two copies of the launch logic can drift apart, so the benchmark may end up measuring a relay started differently from the one the tests check. I want the benchmark to start relays the same way the tests do, driven by the same virtual keyboards. The allocation-counting preload must keep working. Every measurement must stay as it is, including the failed-handshake timing against a keyboard that never answers.

Today `relay_process` does everything itself. It makes a directory under /tmp with mkdtemp and opens a `sim::event_device` there. It builds argv as the binary, "-d", the device path, the caller's options and the pty's port path. It copies `environ` and, when a preload is given, appends LD_PRELOAD and KEYFERRY_ALLOC_LOG. It then calls posix_spawn with stderr sent to a log file in that directory. The destructor sends SIGKILL, reaps the child and cleans up the files. `finish` hangs up and returns a raw `rusage` from wait4. The failed-handshake case goes further still: it passes "-irkb101", calls wait4 on `r.pid()` by hand, and converts the ru_utime and ru_stime fields to milliseconds inline.

The test runner's `sim::relay_session` already owns this lifecycle: the port, the device, the spawn and the teardown. It is built from a keyboard and a binary, so the keyboard decides how the relay is started. I'll make `relay_process` a thin wrapper around a session. Construction takes a `sim::virtual_keyboard &` in place of an options vector, and `subject` carries a keyboard pointer in place of its options. The wrapper's own mkdtemp, environment, posix_spawn and destructor code all go away.

The session has no way to add environment variables, and the allocation runs need LD_PRELOAD. So the runner needs a public `environment` vector of "NAME=value" strings, which the child `putenv`s after the fork and before exec. The strings live in the session object and the child has its own copy of that memory, so putenv's pointer-keeping is fine. The benchmark sets the vector only when `preload` is non-empty, as it does now. Extra options would have been the other route, but the keyboard already decides those.

For usage, I'll have `finish` return processor seconds through `session_.hang_up()` and `cpu_seconds()` rather than expose a rusage. I'll add `wait_exit`, which waits up to 10 seconds for a relay that ends by itself. That bound sits above the expected 5 to 6 s handshake wall time. The never-answering keyboard becomes an `sim::irkb101_keyboard` built with the silent behaviour, so the relay is started as the tests would start it, not with a bare "-irkb101" flag. The old code called `finish` after wait4 had already reaped the child. That call disappears, and the destructor-free wrapper leaves reaping to the session.

I'll keep `ready` as it is rather than use the session's `wait_ready`. The floor relay types no fence, so the runner's fence-based wait would not work for it. The probe-and-marker loop still serves both relays. I'll write a comment there, since someone will otherwise try to simplify it away. `put`, `drain`, `wait_device`, `cpu_ns` and `peak_rss_kb` keep reading and writing raw bytes, now through the session's port and device accessors. `device_fd` loses its const because the session's `device()` is probably non-const.

One thing needs a look: the floor binary now gets a keyboard too, `raw` or `kb` for the cradle comparison, where before it got no options. I need to check what the session passes on for those keyboards and that the floor relay accepts it. The measured numbers should not move. Burst throughput, decoded-text integrity, the allocation counts with and without a burst, idle CPU and the handshake's CPU and wall time should all match earlier runs. A quick check is that the alloc log is still written under the preload, which shows the environment entries reach the child.